Closing the model window, exiting, or opening another file throws away unsaved work without a word. The same happens when a script editor with edited text is closed. The user should get the usual choice: save the changes, discard them, or cancel and go back. A Yes/No/Cancel question has to work in the portable message box as well as in scripted test answers. Today that box only knows OK and OK/Cancel, so such a question cannot be asked or answered. This matters because one stray close can lose a whole model or script.

Today RunMessageBox understands two layouts. It treats MB_OKCANCEL as OK plus Cancel and everything else as a lone OK. It maps an exec result of QMessageBox::Ok to IDOK and anything else to IDCANCEL. A scripted answer of 0 falls back to IDCANCEL for OK/Cancel and IDOK otherwise. If the frame and the source editor pass MB_YESNOCANCEL, the user would see only an OK button. A Yes or No answer could come back only from a scripted answer. So before any save prompt can exist, this function has to grow a third layout.

I would rather not add another boolean next to bOkCancel. I'll describe each layout as a small table. Each entry holds a StandardButton, its label and the Win32 result. I'll build the box with NoButton, add the buttons from the table, and map exec's return back through the same table. This keeps labels and results in one place. The Yes/No/Cancel buttons get Chinese labels to match the Chinese prompt text that callers will use. OK and OK/Cancel keep "OK" and "Cancel". The default result follows the rule that a box with a cancel button cancels and an OK-only box answers OK. That default covers a scripted answer of 0 and any exec result the table does not match. MB_YESNOCANCEL has more than one button, so its default is IDCANCEL, the safe "go back" choice.

Other types such as MB_YESNO or MB_RETRYCANCEL still fall through to the lone OK. That matches what happens today for them. The Answer comment in the modal header should list IDYES and IDNO as possible results. The callers need the most new code. CMainFrame handles WM_CLOSE, ID_EXIT and OnOpen through a prompt. Yes saves open scripts and then the document, No proceeds, and anything else aborts. A failed save or a cancelled path dialog also aborts. CSourceEditor remembers the last saved text, marks its title with a star, and asks on WM_CLOSE.

In tests, an existing editor test closes an edited editor and expects the script to stay unchanged. That test now meets the prompt. It must push an IDNO answer, or it would get the IDCANCEL default and the window would stay open. New tests should pin down a few things. IDYES saves the script and closes the editor. An unanswered prompt keeps the window open. The frame's exit and open paths respect Cancel and a failed save.